When Kivaro opens a register on a PostgreSQL server, its first statements are resolved through whatever search path the role or database has by default. After that, the register's own schema comes first in the path. If roles other than the schema's owner may create functions or operators there, their objects could be used instead of the catalog's in Kivaro's statements. Kivaro should refuse such a register and tell its owner how to take that right back.

Right now `settle` first asks for `current_setting('server_version_num')` without qualifying the name. That statement runs under the session's default search path, which may list schemas where anyone can define functions. Once the version check passes, `settle` sets the session path to the register's schema, then `pg_catalog` and so on. So every later statement looks up names in the register's schema before the catalog. The code never asks who may create objects in that schema.

My first step is to pin the path to `pg_catalog, pg_temp`, calling `pg_catalog.set_config` by its qualified name. I also qualify `current_setting`. After that, everything up to the final path setting resolves to the catalog. Qualifying every statement Kivaro ever sends is the other option, but it would touch the whole program, and the schema-first path is how the tables are found. It is more practical to refuse a schema that others may create in. I check this with `aclexplode` over `pg_namespace.nspacl`, counting `CREATE` grants whose grantee is not `nspowner`. PUBLIC shows up as a grantee that is not the owner, so a schema open to everyone is caught. A null ACL gives no rows, so a schema with default privileges opens normally. The schema name is bound as a parameter, not spliced into the query. The error names the schema and gives the `REVOKE CREATE ... FROM PUBLIC` statement, and also asks for the right to be taken from each other role.

Tests should pin down three things. A register as Kivaro makes it still opens. A schema where PUBLIC, or another role, holds CREATE is refused with that message. A role with only USAGE on the schema, as the README's officer setup probably grants, still opens the register.